The program folder is passed around as a plain string, and every place that needs a file under it has to make the path absolute and look it up case-insensitively on its own. This file has its own little helper that calls getcwd to absolutize the path. Other build code only calls FindNoCase on whatever string it receives. So a relative home can be resolved in one place and not in another. I want the program folder to be one thing that is resolved consistently, with a single way to find paths below it, used by the VX build and the other build code.

Today the VX build code keeps a local Absolute helper. It returns an absolute path unchanged. Otherwise it prefixes the current directory from getcwd, or falls back to the input if getcwd fails. VxWorkFolder and VxPatchFile each run FindNoCase on Absolute(home). RunVxBuild does the same again into a local string before looking up "progs/texas/ic". RunTool takes home as a string and passes it to ToolCommand. The other build code (BuildDeviceDefs, DiskPlcFile, PrepareLoadFiles) calls FindNoCase on home with no absolutizing at all. The same user input can therefore resolve differently depending on which path of code touches it. That duplicated, uneven handling is the real problem.

I'm replacing the string with a ProgramFolder type from platform. VxBuildOptions and BslWriteOptions hold it, and lookups below the folder go through its Find method. I could have moved Absolute into Fs and called it everywhere, but that keeps the burden on each caller to remember it. With a type, the signatures say "this is the program folder" and the resolution happens once, probably when the object is built. VxImageFile still calls FindNoCase on the result of VxWorkFolder. That is correct, because the work folder is an ordinary path, not the program folder. The same goes for the "Release" lookup under work and "a430.exe" under ic in RunVxBuild.

There are knock-on changes. The header declarations of the three Vx functions change type. RunTool and ToolCommand need to accept ProgramFolder; ToolCommand needs checking for that. In PrepareLoadFiles, the romdisk relative-path trick cuts home.size()+1 characters off the found path, so it now needs home.Path().size(). That only works if Path() gives the same absolute prefix that Find produces. I must confirm this, or the relative path will be mangled. The main window, settings and ProjectsFolder take the folder too. The ProjectFile header include moves from model to project.

Tests should pin down a few things. A relative home, built from a given working directory, should yield the same absolute VxWorkFolder and VxPatchFile as the absolute form. Case-insensitive matching should still work below the folder. The romdisk relative path should come out without a leading separator.